Two problems need fixing. First, a background job that finishes while the program is exiting can still try to hand its result to the main thread after the application object has started to be destroyed, which risks a crash on shutdown. Second, "open local HTML" should open as its own free-standing dialog rather than a sheet attached to the browser window, and it should still accept any file.

Today `BackgroundWork::postToMain` checks `QCoreApplication::instance()` and then queues the job with `invokeMethod`. A worker thread can pass that check while the main thread is tearing the application down, and then post to a dying object. Checking `instance()` alone cannot close that window. I want posting and the start of destruction to exclude each other. So I share a mutex with a routine registered through `qAddPostRoutine`, which runs while the application object is being destroyed. Once that routine holds the lock and marks the application gone, later posts return early, and a post already in progress finishes first. The new `watchApplication` must be called on the main thread while the application exists, so I call it in the `BrowserModel` constructor next to where `m_services.background` is set up. It should register only once. Clearing the watching flag when the application ends probably lets a later application, as in tests, be watched again. A test should pin down that posting after destruction is a no-op and that repeated watching does not register twice.

For `openFile`, the dialog is currently parented to `dialogParent()` and opened with `open()`, which makes it window-modal. I'll create it with no parent and call `show()`. I'll drop the custom accept label and the tooltip. `WA_DeleteOnClose` and the `QPointer` guard on the model stay as they are, and there is still no name filter.